The Private Space screens decide whether to show the fingerprint unlock and the Touch ID switch from a presence check made when each screen is built and again only when the biometric setting changes. If the hardware answer changes later, or arrives after the screen is built, the screens stay wrong. They should follow the pane's current answer and update whenever it changes.

Right now VaultBrowser takes a UserPresence&, calls isAvailable() in its constructor, and stores the result in m_presenceAvailable. On biometricEnabledChanged, checkPresence() asks again and emits changed(). UnlockForm works the same way. So every screen queries the platform on its own and only at those two moments, and showsTouchIdSwitch() and offersTouchId() read a cached bool that can go stale. The pane is meant to ask each time it is shown, without blocking, and the screens should use whatever answer came last. So one object owned by the view should hold the answer and signal when it changes. The screens take a const reference to it and read available() on each call. I drop checkPresence and the cached bool, connect biometricEnabledChanged straight to changed, and connect the availability object's changed signal too.

Before an answer arrives, available() probably reports false. In that case the switch still shows when biometrics are already enabled, because showsTouchIdSwitch ORs the two conditions. VaultListView, UnlockView and UnlockForm need their signatures updated, and they and VaultView their forward declarations. A test should check that changing availability re-emits changed() on the browser and on the form, and that showsTouchIdSwitch and offersTouchId follow the new value.